When the legal-acceptance record is saved, its temporary file is named after the record with a ".tmp-" tag and random characters at the end. Such a name is visible in the state folder, and it has no fixed ending. Failure messages that name it are awkward to recognise, and so are leftovers. The record should instead be written through a hidden temporary in the same folder, named with a caller-chosen prefix, random characters and a ".tmp" ending. The write should still be atomic and leave nothing behind when it fails.

Today write_private_atomic opens one of two kinds of temporary, depending on TempStyle. kSibling gives path plus ".tmp". kUnique gives a name in path's folder made of the filename, ".tmp-" and random characters from create_temp_owner_only, which only takes a prefix. After that, the shared tail does the work: it writes the data, renames the temporary over the target, and removes the temporary on failure. To let a caller pick both ends of the name, I first need the OS layer to accept a suffix. On POSIX that means mkstemps with the suffix length. On Windows the suffix is appended after the number. The suffix defaults to empty so existing callers keep working. I also extend the error path to show "prefix*suffix".

In this file I lift the write-rename-cleanup tail into a local write_through that takes an already opened Result<os::File>. I add a unique_temp helper that resolves the folder, falling back to "." when parent_path is empty. That lets write_private_atomic keep both of its styles. The new write_private_atomic_as is then a thin call with the caller's prefix and suffix. I considered a third TempStyle, but the names are strings the caller owns, so an enum can't carry them. save_record then passes ".legal-" and ".tmp". Tests should check three things: two successive writes leave only the target file; when the target is a folder, the rename fails with an error naming the hidden temporary with random characters and a ".tmp" ending; and no temporary remains afterwards.